`tintavo settings set` writes only the one value it is given. The plug-in's load stops at the first value it cannot find, so after a set on a fresh or partly written store, the plug-in ignores most of what is stored, including the value just set. `settings show` reads each value on its own and cannot report a stored string too long to use. Failures to read the store look like an empty store. Nothing stops another process from changing the store in the middle of a set or reset. Setting a value should leave a store the plug-in can fully load. Read and write failures should be reported with their reason.

Today `RunSettings` handles `show` by opening the key itself and calling `ReadRegistry` on each parameter. It prints "(not stored)" when the key is missing or that read fails. `set` checks the value and stores it in the parameter. It then creates the key and calls `WriteRegistry` for that one parameter only. `reset` deletes the key if it can open it. If it cannot open the key, it treats that as "nothing stored", whatever the cause.

The core problem is with `set`. `LoadFromRegistry` walks the parameters in order and stops at the first value it cannot read. A store holding only `ALTERNATIVEMODE` and `Filename` makes the plug-in give up at `Radius`. So the plug-in never sees `Filename`, even though the tool wrote it. The store has to hold every value, which means the tool should write the whole set each time. Before that it must load whatever is already stored, so that no other values are lost. The plug-in's own load cannot do that loading, because it stops at the first gap. I need a load for the tool that goes through every parameter. A parameter with no stored value keeps its current value, and so does one whose stored string is too long. The load should report, per index, whether the value was taken, missing, or unusable. That load is `LoadStoredValues` with its `StoredValue` map. `show` can use the same map for its notes, so it gains a message for a stored value that is too long. The map is read with `operator[]`, which inserts `keStoredTaken` for an absent index. That is only correct if `LoadStoredValues` fills in every parameter, which it probably does, but I should confirm it.

Load, change one value, then save is a read-modify-write. If another process saves in between, one side's change is lost. So `set` takes a `platform::RegistryLock` around the load and the save. `reset` takes the same lock, so a delete cannot land in the middle of someone else's save. The checks on the command-line value, the integer range and the 255-character limit, run before the lock is taken. A bad argument then fails at once. The parsed integer has to live outside the branch, because the value is applied only after the load, or the load would overwrite it.

Errors should carry their reasons. A store that does not exist yet is a first start and counts as success. A store that exists but cannot be read must fail with the reason. It must never be treated as empty and saved over, because that would destroy data that is still there. `SaveToRegistry` gains an overload that reports the reason. In `reset`, I check the `Error()` of both keys after the open, so "absent" and "unreadable" give different results. The delete also passes back its reason.

This depends on the other files. `CParamSet` needs the new load and the save overload. The platform layer needs the lock across processes and error strings from key opens and deletes. Its loader can no longer quietly skip damaged lines.

Tests should cover these cases. First, a partly written store, like one an older one-value write left. The plug-in's load returns -5 there and drops `Filename`. The tool's load keeps a `Radius` that is not stored and takes `Filename` and `ALTERNATIVEMODE`. It marks an over-long `Path` as unusable and leaves `Path` as it was. After the tool saves, the plug-in's load returns 0 and sees every value. Second, a fresh start loads with no error and reports every value as missing. Third, a store file that cannot be read makes both the load and the save return -5, with the path in the error. In that case the existing content must stay untouched.